The backup variant of the date/time search page labels its calculate button with the calendar caption instead of a "calculate" caption. Its backup workflow is also not set up with the other built-in pages at startup. The button needs the right label, and the backup flow should be wired in by default so backups work without extra setup.

In CSearchDateTimePage::OnInitPage, when m_bBackup is set, m_btnCalculate gets its text from IDS_SEARCH_CALENDAR. That is the calendar string, so the label is wrong. The event resource header has IDS_EVENT_CALCULATE, so I include search/ResIdsEvent.h and use that ID. The button's position and its 480 identifier stay as they are. RegisterBuiltinSearchPages runs its registrations once through a static lambda and ends with RegisterInfoPages. I add RegisterBackupPages next to it, so the backup flow from BackupFlow.h is registered once with everything else and not left to callers.

The page class holds a BackupPageState m_backup, which the flow fills with the size values. The existing test that swaps in its own flow now calls AttachDefaultBackupDateTimeFlow() afterwards, not an empty attach. That leaves the default wiring in place for later tests. I still need to check that RegisterBackupPages is safe inside the once guard and does not duplicate anything RegisterInfoPages already registers. A test should check the backup page's button text and that the default flow is attached after startup.